In the complete-initialisation dialog, a Restore button greys itself out once it is pressed while it still has keyboard focus. Focus then moves forward, and it can land on Exit, where the next Enter closes the dialog by accident. When the focused control becomes disabled, focus should go back to the nearest enabled control before it, and never to Exit.

When a Restore button is pressed it probably disables itself, and updateRestoreAll may also disable Restore All. Qt then moves focus away from the disabled widget, and it does that through focusNextPrevChild. The default QWidget implementation moves forward in the tab chain, so a user pressing Enter several times in a row can land on the Exit button (object name "Command26") and close the dialog without meaning to. I want to override focusNextPrevChild on CompleteInitDialog. If the widget that currently has focus is disabled and lives inside this dialog, I walk backward with previousInFocusChain. I skip Exit, anything outside the dialog, and any widget that is hidden, disabled, or does not accept Tab focus. I give focus to the first candidate with BacktabFocusReason.

In every other case, including ordinary Tab and Shift+Tab presses, I fall through to the base implementation, so normal navigation stays as it is. The walk stops if it cycles back to the starting widget. If no candidate is found, the base behaviour applies, and that could still reach Exit, but only in that degenerate case. A test should press a Restore button by keyboard, confirm that focus lands on an earlier enabled control rather than Exit, and confirm that plain Tab still behaves normally.